The XML decoder's pretty-printed output does not always decode back into the same document. When an internal subset declares an enumerated attribute whose default begins with "#", the rewritten declaration loses that default. Decoded output should always reread as the original document.

Right now `read` parses the text, pretty-prints it through libxml2 with `prettyPrint`, and returns that string as the document's output along with the root's qualified name and its element children. libxml2 serializes some internal-subset declarations in a form it cannot parse back. An enumerated attribute default such as '#x' is one case: it gets dropped. So the output no longer matches the input, and decoding it again gives different details or may fail.

I don't want to special-case each declaration libxml2 mishandles. Instead, when the document has an `intSubset`, I reparse the pretty string, and if that fails I fall back to the original text. Documents without a DTD skip that extra parse. The test decodes each sample, decodes the output again, and checks that the second decode succeeds with identical details. It covers a plain document, an ATTLIST with an ordinary default, and the '#x' case.